When an MCP client lists a VM's snapshots, there is no sign that a snapshot's disk image is gone and that it can only be deleted. The client learns this only after a restore fails. Each such listed snapshot should carry the reason it cannot be restored.

Today the list_snapshots branch of performTool resolves the VM and walks the snapshots from snapshotService->listSnapshots. It appends describe(*snapshot) for each one and says nothing about whether that snapshot can still be restored. The snapshot service can already report a disk problem through snapshotDiskProblem(snapshot, vm), which returns an optional whose value has a reason. So the listing can ask the service for each entry rather than working out disk state inside the handler. I prefer that over putting the check in describe(). describe() takes only the snapshot, the check needs the VM too, and describe() is probably used in other places where that field is not wanted. So I build each entry from describe() and add a restoreRefusal string only when a problem exists. Healthy snapshots keep exactly the shape they have now.

The fake snapshot service in the tests needs a problems map keyed by snapshot id, and it must override snapshotDiskProblem. The test should add a second snapshot that has a recorded missing-disk problem. It should check that the first entry is unchanged and that the second carries the reason text.